When one voice's filter produces a value that is not a finite number, that value reaches the channel's mix and silences every voice on the channel, not just the broken one. A faulty voice should end on its own while the rest of the chord plays on exactly as if it had never sounded, for both float and double processing.

Today, after all chunks of a block are rendered, each active oscillator's left and right filters call clearIfNotFinite, which zeroes the history when it has overflowed. That recovery comes too late: the bad samples from that block have already been summed into the bus. It also fixes nothing when the coefficients themselves are not numbers, because the filter keeps producing NaN on every call. The voice then poisons the channel block after block. Clearing the history earlier would not help with broken coefficients either.

Instead, in renderChunk, right after renderOscillator fills the oscillator's buffers and before envelopes and the bus mix, I check every sample of the left buffer, and of the right buffer when the oscillator is stereo. If any sample is not finite, renderChunk returns false, so the voice ends through end(). This probably keeps that chunk out of the mix. The check builds its result with &= and has no early exit, which keeps the loop simple for the compiler. With this in place, clearIfNotFinite and its calls become dead, so I remove both. A test should break one voice of a three-note chord with a NaN coefficient, in both sample types. It should then expect two voices still active and output identical to a reference render where that voice was reset.